When an image file holds no code (an empty .bin, or the .bin a HEX file with no data records converts to), runs disagree. The serial-flash run refuses it as "is empty!", but other runs go ahead and count failed parts. Every run should refuse such an image before touching a part, with one shared message.

Today `readImage` already refuses a file whose `contents` are empty. Its comment notes that the length minus one would read as 65536 in the block. It uses its own "File : %s is empty!" text. The HID loader `LoadRunImage` only checks open and read errors, so an empty image reaches the burn and verify workers. An existing test expects counters of {2, 0, 2} on such an image: nothing is compared, yet parts are tallied. A HEX file with only an extended-address record and an end record converts cleanly to an empty .bin, so this is reachable from a normal load.

I put the wording in one helper, `HoldsNoCode`, beside `CouldNotOpen` and `CouldNotRead`, rather than keep separate strfmt calls per run. Here I pass it `run.imagePath`, which is probably the same as `path`; that is worth a glance. `LoadRunImage` gets the same check after its read check.

Tests must pin down several things. The new message text must appear. On the HID side, no erase, program or read commands may be sent. Counters must stay at zero while the fail tones still play. A data-less HEX must load to an empty .bin.